The pane keeps "allow selection" and "single click" only as raw bits in its Options word. Code that wants to turn one of them on or off has to mask bits by hand, and it is easy to disturb the other options while doing so. The pane should offer plain boolean views of these two settings, readable and settable by name, that stay in step with Options. The defaults should not change: selection is on and single click is off. Setting them should change how the pane really behaves. A drag selects text only when selection is allowed, and a single press on a word is reported as a double click only when single click is on.

Today TCustomRichPane exposes Options as a bare TRVOptions with the default 0xFD25. rvoAllowSelection and rvoSingleClick live inside that word. Anyone who wants to flip one of them writes the masking themselves. There is no named accessor, and nothing makes clear that these bits decide selection on drag and whether a press fires OnRVDblClick.

I want getter/setter pairs on the pane that read and write those two bits directly. I don't want separate bool members copied into Options on change, because two stores would drift apart whenever someone assigns Options wholesale. Computing each value from Options keeps a single source of truth. Each setter ORs the bit in or masks it out and touches nothing else. This lives in the header next to Options, alongside the doc-properties additions going in at the same time.

The test needs to pin several things down. First, the defaults on a fresh pane: AllowSelection true and SingleClick false. Then, for all four combinations, it checks that the getters report what was set, that the Options bits match, and that every other bit of Options is exactly as it was before. The last point catches a setter that clobbers neighbouring options.

Beyond storage, the test should prove the bits actually drive behaviour. After formatting a one-line document, I press near the start of the first draw line, send a move with the left button held to a point further right on the same line, then release. HasSelection must equal the allow flag. The OnRVDblClick callback must have received "Welcome" only when single click is on, and nothing otherwise. The move has to be sent as a QMouseEvent with buttons set, since the drag needs the held button. The mouse controller probably already consults these Options bits, so no behaviour change should be needed there; the test will confirm it.